A database upgraded by an earlier release carries the upgrade marker, so later starts skip the upgrade entirely. Any step added after that release therefore never reaches these files. In particular, the where-used search looks up recipe lines and dish rows by ingredient and by dish, and on such files it scans whole tables. Marked files should still receive later upgrade work, each piece applied once, with existing data untouched. A start with nothing left to do must not flash the busy window. Grade-text conversion must also keep texts that differ only in letter case apart.

Right now `basFile::UpdateTables` opens the file and returns as soon as the IDXWORK table exists. That table is the marker created by step 65, which also creates every missing index of the current layout. Anything I add after it is invisible to files that already have the marker. A query like `SELECT ID FROM ZAIRYOU WHERE ZID = ?` then has no index to use on those files.

I don't want to drop the marker check. It is the cheap path that lets an up-to-date file start without running every step's check. Instead, marked files should run only the steps after the marker. The new step 66 creates ZAIRYOU_ZID and DISHORA_KID. Its condition can't be a table or column test, because the layout has no other difference. So it needs a kind that fires when any of its index actions names an index that doesn't exist yet. That keeps the step idempotent. After one run it no longer fires, so a second start has no work and shows no busy window. The test needs Upgrade::kMarkerStep and the step number carried by each entry of `Schema::indexes()`, so probably both have to be reachable from tests.

The test for this builds the current layout, drops every index whose step is after the marker, and stores a ZAIRYOU row with ZID 7. After one `UpdateTables` it should check:
- the busy window was shown once and hidden once;
- the file matches the current layout;
- both indexes exist;
- the row still reads 7;
- EXPLAIN QUERY PLAN for a lookup by ZID names ZAIRYOU_ZID.

A second call must leave the shown count at one.

Separately, grade-text conversion of non-empty rows is moving to work through their distinct texts rather than runs of rows. The risk is that grouping or matching treats "k0.5" and "K0.5" as one text and hands one of them the other's mark. I'll add a "K0.5" row next to the existing "k0.5" row in the mixed-rows table, expecting mark "K", and update the comment. The existing 1300-row table still checks that the result equals conversion row by row.